The FTP client needs a guaranteed, tested rule for a 421 "Service not available" reply. The server can send it in answer to any command, including HOST, AUTH, PASS, FEAT, SYST, EPSV and RETR. Each time, the client should give up at once, drop the connection without sending QUIT, and raise the service-not-available error with code 421 and the server's text. Without that rule, an unexpected 421 could leave the client half-connected or misreport what happened.

RFC 959 section 4.2 allows 421 as a reply to any command, whatever that command would otherwise accept. The client has to treat it as the end of the session, not as a reply to check against the command's allowed codes. An existing test, Allowed421IsAnOrdinaryReply, covers the other side: when a caller lists 421 as allowed, for example after NOOP, it is an ordinary reply. What is not pinned down yet is the default case at each stage of connect and transfer. That covers the pre-login HOST, the TLS negotiation, login, feature and system queries, and the data-channel and transfer commands.

I want one test that loops over those verbs and gives each one a fresh FakeFtpServer scripted to answer that verb with 421. For every verb it checks three things: the exception is EIdFTPServiceNotAvailable with ErrorCode 421 and the message carrying its CRLF; Connected() is false afterwards; and the last command the server received is that verb, which shows no QUIT followed. The file also has to exist on the server, so that RETR is actually reached. The transfer-level tests probably deserve a matching case for 421 after PASS.